The RTF reader has two problems. A final paragraph that ends without `\par` loses its formatting: alignment, left indent and bullet are dropped when the document's closing brace is read. Large inputs also load very slowly: a paragraph made of many short formatted runs, or a long run of bullet paragraphs, takes time that grows with the square of the input size. The last paragraph should keep its properties, and both kinds of input should load in roughly linear time.

Right now `run()` pushes a base `State` onto the stack, and the document's own opening brace probably pushes a second one. On `}` the reader pops whenever `stack_.size() > 1`, so the document's closing brace discards that group before `finish()` runs. The trailing paragraph, for example "deux" after `\pard\qc\li960` with a `\pnlvlblt` bullet, is then laid out with default properties. If I only pop when the size is above 2, the document's group stays in place until `finish()`, and text after a stray extra brace also keeps those properties. A test should check that such a last block is centred, has a 48-point left margin, and shares the first block's text list.

The slowness has two sources. Every cursor insertion lays out its whole paragraph again, so wrapping all of `run()` in `beginEditBlock`/`endEditBlock` makes this happen once. The second source is list membership: each block added to a list touches every block already in it. Rather than drop lists, I cap each one at `kListRun` blocks and start a fresh list after that. This looks the same on screen. When counting, I have to leave out the current block if it is already in `list_`, and remove it from that list before it starts the new one. Non-bullet paragraphs clear `list_` and return early. The robustness data should include 50000 bullet paragraphs and a paragraph of 100000 runs.